Copying a selection should put its clip into the main window's clip list at once and make Paste › Insert available straight away. Nothing else, such as a waveform redraw, should have to happen first. People usually copy and then paste immediately, so a clip that appears late, or a paste entry that stays greyed out, breaks the most basic edit.

The existing menu tests already check that the paste entries follow the clips and the sound. None of them checks the moment just after a copy: whether the frame's `cmbClip` gains the new entry and selects it, with no repaint of the document in between. I still need to look at how the clip combo is refreshed today. If the refresh is tied to a redraw or a later paint, the list could lag one step behind the clipboard. Whatever the cause, the guarantee to pin down is that Copy itself updates the list.

The test should open a small mono ramp file and record the clip count first. It then sets a selection of 1000 to 3000 through `kvSetSelection` and runs `mnuCopy` through `runCommand`. Between steps it only pumps events with `processEvents`, never forcing a redraw. It then expects one more entry, the new one current at the old count (appended last). Paste's enabled state is computed in `InitMenu`, so the test calls that before expecting `mnuPasteInsert` enabled.